In the note-map settings dialog, a row counts only once Return is pressed. Text typed into a row and then followed by SAVE or an octave button should be taken first, as Return would take it. A row of nonsense should go back to its voice's note, and a voice with no name should stay where it is. If the settings file cannot be written, say so every time. Explain that the map is still in use and give the reason. If the host restores a map while the dialog is open, the rows should show that map.

The rows in the dialog are text editors, one per voice. From how the tests have to be written, a note typed into a row probably only reaches the processor when Return is pressed. Clicking SAVE straight after typing "c#3" would then save the map from before the edit. The octave buttons would shift the old note and throw the typed one away. The test I want types "c#3" into the first row and "zz" into the second, then clicks SAVE. It expects 61 in use and on disk, and a fresh KestrinAudioProcessor built from the same data should read the same map back.

So SAVE, octave up and octave down first read every row the way Return would, and only then act. A second path matters here. Clicking a button moves the focus away from the row, and textEditorFocusLost probably commits the row again. That must not change anything a second time, so the test calls it after the click and checks the map is unchanged. The "zz" row goes back to Db1 and its voice stays at 37. The voice at note 10, which has no name and shows ERR, must also survive the save untouched. Committing rows must not turn an unnamed voice into something else. The octave checks pin down the order of these steps. "a3" becomes 69 and then 81 after octave up. "G#2" becomes 56 and then 44 after octave down, and is shown back as Ab1.

The failed write needs its own handling. Today a failed write probably passes silently, or is reported only once. I want an alert on every failure. It gives the full path and says that the map is in use but is not the default for new instances. It also gives a reason, and for a folder in place of the file that reason is "A folder of that name is in the way." The map still has to be applied, so the test checks that note 62 is in use. A second click must raise the alert again, so it is not suppressed after the first time.

The last case is a host calling setStateInformation from another thread while the dialog is open. The rows must update once the message thread runs, which the test waits for with pumpUntil. The dialog also must not hold on to a stale copy of the map. Entering row one afterwards must change only voice one and keep the restored notes for the others. The restore probably has to be passed to the message thread rather than touching the editors directly, but that still needs a look.

Tests elsewhere are being tightened at the same time. Some fixed pumps become pumpUntil, and the preset save dialog now refuses some names and keeps others exactly as typed. Those belong to their own files. Here I only need the two new SettingsDialogTest cases plus the dialog and processor behaviour they describe.